A fast-moving pedestrian body should push apart from any body its step reaches in a tick, whatever the two bodies' order in the list. Today the contact test only covers the case where the moving body comes first and the other stands still. So nothing checks that the pair is still found when the standing body comes first and the fast one is behind it, heading toward it. The outcome of a contact should depend only on the two bodies, not on their order, and the test for fast bodies needs to pin that down.

The test AFastBodyMeetsOnlyThoseItsStepReaches places a walker at the origin and a second walker at a chosen point. It gives only the first one a velocity, runs `game.peds.contacts(game)`, and counts a meeting when the first body's velocity has changed. Its cases cover a diagonal step just within and just beyond reach, and a 4-units-a-tick step along one axis with the other body 6.3 or 6.6 units ahead. Every case has the fast body first in the list. So it never exercises a pair where the body doing the search is the slow one and the reach has to come from its partner's step. When the search looks around a body in list order, that is the order most likely to miss a pair. Whether `contacts` itself handles it still needs a look, and may need changing with this.

To cover that order, each case needs a velocity for the second body as well. I add a field for it, set it to zero in the existing cases so their meaning is unchanged, and set it on the second body before calling `contacts`. The meeting check also has to change. If only the second body moves, the push may show up on either body's velocity. So a meeting is counted when either body's velocity differs from what it was given. Using `std::copy_n` and `std::equal` over the two-element arrays keeps those lines short. The file probably needs `<algorithm>` included for them, which I should check.

The new case mirrors the "6.3 units ahead" one. The first body stands at the origin. The second stands at 26000 on the x axis and moves at -493448 a second, which is the same 16384-a-tick step, toward the first. It expects true, just as the forward case does, so the only thing that differs is which body moves and where it sits in the list.

I also widen the comment above the test so it says the pair is decided by the two bodies alone, whichever of them comes first.